The cartoon view tests pay for a fresh offscreen target and full draws in several tests that cover nearly the same ground. The culling-against-the-light-box test and the separate check that the camera's culling planes follow the window size both render the same scene at 800 by 600. I want the window-size coverage folded into the culling scenario, and the test file trimmed of repetitive setup code. Every existing assertion should still hold, so coverage stays the same while the suite gets shorter and cheaper to run.

At the moment the culling test builds an 800 by 600 OffscreenTarget and sets camera.eye and camera.center one element at a time to place the camera up and to the side. It draws once with RenderSettings::frustumCulling off, reads shadowTexels, draws again, and checks that the shadow map is non-trivial and unchanged by culling. A separate test builds its own 800 by 600 target, sets windowWidth to 400 and draws. It checks that shadowMap->cameraProjection[5] divided by cameraProjection[0] equals 400/600. Then it multiplies cameraProjection by camera.view as column-major matrices, runs extractPlanes on the product, and compares each of the six planes with camera.frustumPlanes to within 1e-9. At the end it puts windowWidth back to 800.

The second test adds a whole target setup and draw for a check that fits easily onto a draw the first test already makes. Other test files are being tightened the same way. I'll append the window-size block to the end of the culling test, after the culled-versus-unculled comparison, so it reuses the same target and camera. The test name should say both things it now covers.

Reusing the target is not just convenient. The aspect check only means something when windowWidth and the target's size disagree: the target stays 800 by 600 while windowWidth becomes 400, so a ratio of 400/600 proves the projection follows the window setting and not the framebuffer. The camera placement in the culling test also helps. With eye at 60, 30, -40 looking towards 0, 0, 120, camera.view is far from the identity. Comparing extracted planes against camera.frustumPlanes then exercises the view part of the product much harder than the default follow camera did. I'll keep the hand-written column-major multiply, because it states independently what the planes should be. I won't ask the renderer for its own product, since the test is meant to check that.

Order matters. The window-size draw has to come after the unculled and culled maps are captured. Otherwise the shadow comparison would run under a narrowed window and mean something different. The culling setting left over from the second draw carries into the third draw. That is fine, because the assertions there look only at the projection and the planes, not at what was drawn. The old test restored windowWidth to 800 by hand. Before I drop that line I need to confirm the fixture resets windowWidth for each test, so that a later test doesn't inherit 400.

Some small cleanups go with this. Setting eye and centre through two const arrays and std::copy reads as one statement of the camera pose instead of six assignments, so the file needs <algorithm>. In the fixture's SetUp, the position, up and nose vectors passed to camera.follow can be declared together. That is purely cosmetic and doesn't change their values.

The merged test should pin down all of the following. The shadow map holds more than a hundredth of its texels. Frustum culling leaves it bit-for-bit unchanged. The projection's aspect follows windowWidth rather than the target. The stored frustum planes match those extracted from projection times view. Each of these must fail on its own if the behaviour it guards breaks, so the earlier assertions are kept exactly as they are.